The registration tests check the stored member and the cookies one field at a time. That is long and brittle, and it still leaves paths unchecked. Nothing tests that a mail transport installed in the host environment takes registration mail in place of the SmtpServer setting. Nothing tests what a refused delivery does to the page, the member table and the cookies. Nothing tests that the generated password comes from the environment's random source, or where a relative UploadBaseDir ends up. I want these covered, and I want the stored choices and cookies checked against the golden files, so a regression shows up as one readable difference.

The mailed-password test currently finds the password in the mail body with a regex that expects six letters or digits after "口令：" and masks it for the golden file. It then checks the stored password, url, signature, daysprune, emailview, namestorage, allowmassmail and location one by one, followed by each cookie, including the cleared Password cookie and its expiry date. The typed-password test and the separate no-name-storage test repeat the same pattern. When any of these values changes, I have to edit assertions by hand, and the golden page tells me nothing about what was stored.

I'll add a small helper that returns the member's row for those columns except the password, plus the cookies the page set, using the existing test::Rows and test::SetCookies, and append it to the golden output. The mailed test no longer needs the regex. I read the password from the stored column, check that it is six characters, find "口令：" followed by it in the body, and mask those six characters. The recipient and subject go into the golden text rather than separate equality checks. I keep one explicit check that the "http://" URL is stored as null, because that is easy to miss in a row dump. The no-name-storage case joins the typed test as a second registration, under a different name and address, so one golden file shows both cookie sets side by side. After this, the golden files registration_mailed and registration_typed have to be regenerated and reviewed. In particular I need to confirm the truncated 255-character signature and the expired Password cookie still appear in them.

For the environment I need a transport I control. A recording MailTransport keeps the sender, the recipients and the raw message, or fails every delivery with a given reason. With it installed in host.services(), registration should deliver exactly one message from bb@example.com to xm@example.com. The message should carry the gb2312 HTML content type, and the outbox folder named by the "dir:" SmtpServer setting must not be created at all. That last check is what proves the installed transport replaces the setting rather than adding to it. The same test pins the random source. A fresh SeededRandom should produce the same six characters through RandomText that the page stored, which shows the password comes from the host's seeded source and not some private generator.

The failure path matters because registration sends mail before it commits. With the reason set, the page must show the component's text inside the existing apology sentence. There must be no member row and no cookies at all. Clearing the reason and registering the same name again must succeed, which shows the failed attempt left nothing behind that blocks the name.

The upload folder case is separate but belongs with the environment. A relative UploadBaseDir should be joined to the data folder and an absolute one left untouched. The default should come out as data_dir plus "/upload". I'll check page.settings().UploadBaseDir through RunWith for the default, for "files/up" and for "/srv/upload", configuring only when a setting is given so the first case really sees the default.

Some cleanup comes with this. The regex include goes, and filesystem, memory and vector are needed. The procedures header is probably where SeededRandom and RandomText live, and I should confirm that. A short Register() helper posts a minimal no-name-storage form for the transport tests. The stale comment that points at CheckUserName can go.